The client report combos (home, work and other reports) go blank again after a report is launched, so nobody can see which report was just run. The chosen report should stay shown in its combo, and choosing that same item again must still launch it again.

Today `BuildClientReportCombos` connects each combo's `activated` signal to a guarded lambda. The lambda calls `LaunchReport(name, item)` and then forces `combo->setCurrentIndex(-1)`. That reset assumes a report stays "chosen" and could not be chosen again. But `activated` fires on every user choice, even when the index does not change. `currentIndexChanged` would miss a repeat. So the reset buys nothing, and it throws away what the user just picked. I will keep `activated` and not switch to a change signal, because a change signal would break running the same report twice. I will also drop the reset. The lambda then no longer needs to capture `combo`; capturing `this` and `name` is enough.

The edge case is the starting state. Before any choice the combo still has index -1, so the placeholder caption shows, which is probably set elsewhere in the loop. A test should check the following for all three combos:
- the caption is the placeholder and the index is -1 at start;
- the item count is right;
- activating an item creates the expected form;
- activating the same item a second time creates one more form.